The standard-verification window and the operating-curves window both stay open beside the grids and follow every change of the network a moment after it happens. Today each window carries its own copy of that behaviour: a deferred refresh, a refresh when it is shown, and a hook that records settings changes in the undo history. Keeping the copies in step is error-prone, and any further window of this kind would need a third copy. The follow-the-network behaviour should live in one shared place. Both windows must look and act the same as now.

In frmVerifica the constructor builds a single-shot QTimer, later_, with the kRefreshAfterMs interval and connects its timeout to refresh. networkChanged starts that timer only while the dialog is visible. showEvent calls refresh straight away. refresh stops the timer and then calls showSettings and verify. settingsChanged and setDesignerSet call recordChange_ when a recorder has been set, then call refresh. frmCurve has the same pieces: its own later_, its own kRefreshAfterMs, showEvent, networkChanged, refresh, setChangeRecorder and recordChange_. Only the real work differs between the two.

I will pull the shared parts into a small base class, NetworkFollowingDialog, which derives from QDialog. It owns the timer, the delay, showEvent, the public refresh and networkChanged, and setChangeRecorder. Each dialog overrides one protected virtual, showNow, to do its work; in frmVerifica that is showSettings followed by verify. Where a dialog used to call the recorder, it calls settingsRecorded on the base. That method keeps the null check the dialogs had before, so a dialog with no recorder set still works. I am keeping the public names refresh, networkChanged and setChangeRecorder, so the main window's wiring should not need to change. I still need to check every call site, though, in case something reached later_ directly or relied on the QDialog base type.

A free helper or a mix-in would also work, but an inheritance hook fits this case best. The only part that varies is "what to do when refreshing". showEvent has to be overridden on a QWidget in any case. Q_OBJECT stays in each subclass; the base does not need it for the timer, because the connection takes a pointer to a member function, not a declared slot.

The edge cases must behave as they do now. A network change while the dialog is hidden must not refresh; showing the dialog refreshes it instead. A direct refresh must cancel a pending deferred refresh, so the dialog does not run twice. A burst of changes must restart the single-shot timer and produce one refresh. In settingsChanged, the showing_ guard stays in each dialog, because writing the settings into the controls must not record history or trigger another refresh. The order also matters: settingsRecorded comes before refresh, as the recorder call did before.

Each dialog loses its later_ member, its recordChange_ member, its kRefreshAfterMs constant and its showEvent override. Each header now includes the new base header in place of QDialog. The QTimer include in the .cpp files may no longer be needed; I will check that. While I am in these files I will also rewrap long lines to the project's formatter settings, which changes only layout. The base class needs its own header and source, and it needs to be added to the build.

Tests should pin down the following behaviour, using the kind of objects the main window creates. A dialog that is not visible does not recompute on networkChanged. A visible dialog recomputes once, after the delay, following several quick calls. Showing the dialog recomputes immediately. Calling refresh directly cancels a pending timer. Changing a norm setting or choosing a designer set calls the recorder exactly once. With no recorder set, nothing fails. The same checks should apply to frmCurve.